When the company keeps one book state for every branch, numbering the book entries from the head office should number the unnumbered rows of every branch for the year, not only the head office's own. It should also record the new finalisation date on every branch's state, including branches whose date was cleared, so certified prints stay consistent across branches.

The existing test covers per-branch numbering: branch 1 numbers its entries up to 2024/01/31, article "1" stays 0, and its Oristiks record shows that date. Calling NumberBookEntries again returns 0 because everything is already numbered. What it does not cover is the one-state-for-every-branch case, where the head office (branch 0) numbers the book for all branches. Probably the numbering step then only touches head office rows, or only updates branch 0's Oristiks record, so other branches' state falls out of step.

I want numbering with the one-state flag set to number rows from every branch up to the given date and to write the date into every branch's Oristiks record. The test should add a head office finalisation, number branch 0 up to 2024/01/31 and expect 2 rows numbered. Article "2" should become 2 and article "3", which falls after that date, should stay 0, and branch 0's oristik should show the date. I then clear OristikKinDate for YpokCode 1 and number branch 0 again up to 2024/04/30. That should number the remaining row and write the new date back onto branch 1's oristik.